When the latency is still being measured, the impulse page's trend text reads "Measured: latency measuring: shown once it has held to the sample for …", which is garbled. It should instead say plainly that the latency is being measured, and what it is waiting for.

In buildPageTrendText, when context.pairReadings is set and chart is 4, the sentence is always "Measured: latency " followed by context.latencyReading, plus the impulse tail clause when there is one. While settling, the latency reading used to carry only fixed words like "not settled". Elsewhere it now carries the live state text, so while settling it can start with "measuring: ". Gluing that behind "Measured: latency" gives a sentence that says two opposite things at once.

I'll check whether the reading starts with "measuring: ". If it does, I lead with "Measuring the latency: " and follow it with the rest of the reading after that prefix, still adding the tail clause and the full stop. Other readings keep the old "Measured:" form, so figures, "beyond ±…", and "not measured by the Sine" read as before. I match on the prefix, not on the latency state, because the page only gets the reading string. A test should fix the exact wording of the measuring sentence, with and without the tail clause, and confirm that a numeric reading is unchanged.